The archive-listing helper still writes its volume and password handlers in the old form, where answers go back through out-parameters such as a cancel flag and a password string. The reader's handlers now return their answers instead. The helper must be brought in line so listings keep recording which volumes and passwords were asked for.

Today `ListArchive` sets `OnNextVolume` to record each request and then set `cancel` from `decline || !exists`. When a password is given, `OnGetPassword` records the file, copies `o.password` in and clears `tryAgain`. The reader now expects handlers that take the volume name as a const reference and return `std::optional<std::string>`. An empty optional means no, and a value means the answer. I keep the volume logic as it is. I record the request, return `std::nullopt` to decline or when the volume is missing, and otherwise return the proposed name unchanged.

For passwords, the handler still records the file name but returns `std::nullopt`, so it no longer supplies `o.password` and no longer captures `o`. That only works if the password reaches the reader some other way before `Activate`, probably through a passwords setting, and I still need to check where this helper sets it. A test should pin down three things. Declining, or a missing volume, stops the listing. An existing volume is accepted under its own name. `passwordsAsked` is filled only when a password was given.